Two problems with the firing record's CSV and the times read back from it. A profile name or note that begins with "=", "+", "-", "@", a tab or an apostrophe lands in the exported CSV as-is, and a spreadsheet opening it takes that cell as a formula and runs it. Such cells should open as plain text, and our own readers should still get back exactly what was written. Also, when the computer's clock steps (summer time ending, or set by hand) during a firing, the real elapsed times read back from the record jump. They should stay in order and close to the run's own elapsed time.

Today the CSV writer, Csv_Field, only turns carriage returns and newlines into spaces and quotes text that holds a comma or a quote. Split_Csv hands fields back exactly as they stand in the line. So a note like "=cmd|..." is written as is, and a spreadsheet reads that cell as a formula. I want a leading apostrophe on any field whose first character is one of "=+-@", a tab or an apostrophe. A spreadsheet shows such a cell as text. The reader then drops the apostrophe again, but only when the field is longer than one character and its second character is in that same set. Keeping a single set of characters for both directions keeps them in step. Escaping the apostrophe itself matters: a note that really starts with "'=" is written as "''=" and reads back as "'=". A lone "'" is not stripped.

In the writer the apostrophe goes in after the newline cleanup and before the quoting test, so a quoted field keeps it inside the quotes. In Split_Csv the strip applies to both branches: to the unquoted view of the line, and to the quoted field after it is unquoted. Because the set includes "-", any negative number written through Csv_Field would now get an apostrophe. I still need to check whether numbers go through that function or are formatted elsewhere. Reading is harmless for plain numbers, since "-5" has no apostrophe to strip.

Real_Elapsed_Times anchors on the last start or resume line that has a clock. It adds the UTC seconds since that line, converted into the time unit. When the wall clock goes back an hour or forward two, that difference jumps by the step, so the times leave order and drift hours from the run's time. The run engine now counts elapsed time from a steady clock, so a tick's Elapsed is trustworthy even across a step. I could just use Elapsed for every line, but it counts whole minutes and is written to two decimals, so it would throw away the sub-minute detail the clock gives. Instead I keep the clock-based time and re-anchor when it disagrees. The anchor becomes a value rather than a pointer into the lines. On a tick whose computed time differs from its Elapsed by more than most_apart, I take Elapsed as the time and reset the anchor to that tick's clock, so the lines after it follow. most_apart is (60 + 5) seconds in the unit plus 0.005. That is under a minute of real time behind the counted minute, a few seconds of slack (probably for timer jitter), and the two-decimal rounding. Apart from start and resume lines, non-tick lines never re-anchor, and lines before any anchor or without a clock keep their Elapsed.

Other parts of the project move with this: the engine's Count takes a steady time, and a test drives a clock set back an hour and then forward two. That test should pin down that set values advance minute by minute, and that every real elapsed time read back is in order and within 1.0 of its line's Elapsed. For the CSV, a round trip of fields starting with each of the listed characters, with and without commas, should come back unchanged, and the written cells should each start with an apostrophe.